Today a selected palette swatch shows the ACCENT highlight ring around it, the same ring used for keyboard focus. With only that ring, a user cannot tell whether a swatch is selected or just focused. The selection should get a mark of its own. The ring should mean keyboard focus only. The selected swatch should keep its thicker black border, and the swatch test should check this new look.

At present the swatch test grabs a plain swatch and a selected one. It expects ACCENT at (1,1) on the selected swatch, meaning the ring lights up on selection. It reads the 3-pixel black border and the dark fill at row 7, which is above the text. Once the selection is marked by a corner mark in the top-left, about CORNER pixels on each side, row 7 near the left edge falls inside that mark. So the border and fill checks have to move. I will read them at height − 7 instead, below the text and clear of the mark.

The ring pixel at (1,1) should now be BG on the selected swatch as well, because selecting no longer lights the ring. I will add a check that (7,7) is ACCENT, which pins the mark itself. The grabbed button probably has no keyboard focus, and the test relies on that so the ring stays unlit. The plain checks at row 7 are unchanged, since a plain swatch has no mark. The shelf_fill helper in the perceptual tests reads at (6,7), which can land inside the mark, so it has to move to the bottom centre for the same reason.